Every forms and controls test fixture repeats the same headless startup: reset the platform, use an 800×600 screen at 96 DPI, restart graphics, reset controls, start the forms library. Each also repeats the same teardown leak checks and the same Pump loop. The copies have already drifted apart. Tests need one shared base that every fixture uses, so setup and cleanup checks stay consistent.

Today ChartWindowTest derives straight from ::testing::Test. Its SetUp does the whole platform and library boot by hand. Its TearDown calls EndFormsLibrary and then asserts that CountLiveWindows is zero, and it has a protected static Pump that drains TryProcessOne. LabelTest and ComboBoxTest have near-copies, and the copies already disagree. ComboBoxTest also checks that no message box is left open. FormsTest's Pump stops once the application is Terminated. FormsTest's teardown clears Screen's focus-change handlers. I want a shared LibraryTest base in forms/tests that owns the boot, the teardown checks and Pump, and I want each fixture to chain to it.

For this chart fixture, SetUp becomes LibraryTest::SetUp followed by the form-specific work. TearDown calls LibraryTest::TearDown and keeps resetting Form1 to nullptr. The local Pump goes away, so calls resolve to the base's Pump. The base probably adds the message-box check and the Terminated guard, so this fixture may get stricter teardown than before. I need to check that the chart tests still pass under those checks. FormsTest still needs a StartAt that works at other DPIs, so the base should probably provide it too.